The graphics module exposes its per-frame drawing state as a scatter of loose globals: blit, shape and text queues with their counts, clip bounds, and frame timing values. The sprite table is a long run of separate Sprite variables as well. This makes it hard to see what belongs to one frame and what gets reset. The state should be grouped into coherent named aggregates, and the editor, tests and benchmarks should be updated to use them with no change in behaviour.

Right now the header declares blitQueue and blitCount, shapeQueue and shapeCount, textQueue and textCount, plus clipLeft through clipBottom, frameSeconds, drawCount, the frame time log and the frame rate, each as its own extern. I am gathering the per-frame queues and the clip rectangle into one FrameQueues object called frameQueues. The clip defaults to the full classic canvas, and the comment says the object is filled during a frame and emptied by present. Timing moves into frameTiming, and the sprites into a SpriteTable. I prefer this to adding namespaces or accessor functions. A plain struct keeps direct field access, so callers only change spelling, and one object makes clear what resetGraphicsQueues has to empty.

Every user has to follow. In this benchmark, setUpFrame writes frameTiming.seconds. editingFrame reads frameQueues.blitCount and frameQueues.shapeCount for its counters, and editingFrameComposed reports frameTiming.drawCount. The GfxFrame and editor tests change the same way. The existing assertions on drawCount, the clipped srcLeft and the queue limits should keep passing with only their spelling changed, and that shows the behaviour is the same.